The main game screen has grown into one very large class that holds everything at once: the statistics and their file, numbered deals, the hint and verdict search, the save question, and more. It is hard to find where one concern ends and another begins, and any change risks touching unrelated behaviour. I want the screen split into separate parts, one per concern, that can each be read and changed on their own. What the player sees and hears must stay exactly the same: the statistics file, numbered deals, hints, messages and the save prompts all behave as they do today.

Today `GameScreen` owns everything directly. The statistics record lives in `GameScreen::Stats`, the statistics text comes from `GameScreen::StatisticsText()`, and loading, counting and saving the file are screen member functions (`StatisticsFile`, `LoadStatistics`, the damaged-file renaming guarded by `statisticsReadOnly_`). `DealGameNumber` and `DealNumber` sit on the screen too, as do `SearchBudget` and `CancelSearch` for the hint search, and `AskToSave`, which builds the "game in progress" question and calls `SaveGame`. `Form_Load`, `Form_Unload`, `mnuGameNew_Click` and `MsgBox` call all of these as plain member calls.

There is no bug to fix here. The problem is that the class is too big. I am giving each concern its own part, held as a member of the screen: Moves, Replays, Deals, Hints, Readings, Scores and Files. Each part is built with a reference back to the screen. The statistics code, for example, still needs the platform's file system, the `Trap` error handler and `MsgBox`, so it reaches them through `S.P`, `S.Trap` and `S.MsgBox`. I considered free functions that take the screen as an argument, but the state also has to move: `Stats`, `statisticsReadOnly_`, `DealNumber` and `SearchBudget` belong with the code that uses them. Small classes that own their state and keep one back-reference fit that better, and the bodies of the moved functions hardly change.

Construction order matters. The parts are initialised after `Board`, and each one only stores the reference it is given. None of them may touch the screen in its constructor, because the screen is not fully built yet. The real work starts later, for instance when `Form_Load` calls `Scores.LoadStatistics()`. `MsgBox` still cancels any running search first, now through `Hints.CancelSearch()`. `Form_Unload` still asks to save through `Files.AskToSave` before it calls `Scores.LeaveGame()`. The command lists for the menus probably move into a shared place as well, and I need to check that Deal Game Number and Statistics stay always enabled.

Other code has to follow the new paths. The statistics tests in this file change to read `t.screen.Scores.Stats.Record` and `t.screen.Scores.StatisticsText()`, and to call `t.screen.Deals.DealGameNumber`. The numbered-deal tests and the hint and verdict tests change the same way, and the hint tests set `t.screen.Hints.SearchBudget`. Any other caller of the old members needs the same update before the project builds.

The tests should show that nothing visible changed, so only the access paths change and every expected value stays the same. The file must always match the record in memory. A game counts at its first move and is lost when given up. A numbered deal keeps its number through its file, and the statistics text lists the numbered deals won. A damaged file is renamed aside with the same message, and the record starts from zero. A game still in play when the program ended without closing counts as lost, and no question is asked.